When a race officer's command is stuck waiting on a slow or hung server, nothing tells them, or the error line is hidden behind an open dialog. They need a visible "waiting, please wait" notice on whichever window is in front, while race signalling carries on.

Today WireKestrel connects the main form's error display to raceCtrl, but a dialog in front of the main window can cover that error line. The call runner in dm1.DBConnections already emits slowServer(bool) when a call stalls and again when it recovers, so the trigger exists. What is missing is a place to show it that does not depend on which window is on top. I'm adding a small frameless, non-activating strip owned by main. It places itself over the active modal widget, else the active window, else a visible top-level window, and falls back to the primary screen. It takes no focus and no mouse input, so the officer's clicks and keyboard aren't stolen.

The text reuses TDBSession::WaitingText() with " - please wait" appended. False hides the strip. I use the strip as the connection context so the lambda dies with it. Separately, lblErrors keeps its space when hidden, so an error appearing doesn't shift controls. Tests should pin down that the strip shows and hides on slowServer and that Text() matches.